If the user picks another folder while the recording list is still being built, the running build is normally superseded and stops adding rows. That does not happen when the newly picked folder is empty. The old pass carries on after it yields and fills the empty folder's list with rows from the previous folder. Picking any folder, including an empty one, should end a pass that is still running. The new folder's list must hold only its own recordings, and the list view must be usable and the activity idle afterwards.

Today Build_RecordingList creates its PassScope only inside the branch where FileEntries is non-empty. That scope takes a ticket from activity_.BeginPass(), and the running pass checks Superseded() against that ticket. An empty folder never begins a pass, so no new ticket is taken. When the outer pass resumes from its pump, Superseded() still reports false, and it goes on adding the old folder's rows, such as 12110931, to a list that should stay empty.

The fix is to create the PassScope for every call, before the emptiness check, and end it after that block. This has a side effect. End() currently re-enables the list whenever the activity is idle, so an empty pass would turn the list on even though it never turned it off. Dropping that call would not help, because the list would never come back after a real pass. Instead, the scope records whether it disabled the list itself, through a DisableList call used in place of the direct SetListEnabled(false). End() then re-enables the list only if this scope disabled it and the activity is idle. End() can now run from the destructor on more paths, so I wrap the destructor's call in a catch-all so that nothing escapes it.

The test builds a folder of two files. From the pump, it clears the entries and runs a nested FolderChange build, which should return 0. The outer build should return 1. Afterwards the test checks that the rows are empty, that FileName was never called for the second file, that the list is enabled and that the activity is idle. The existing load-owns-the-list test should still pass.